Several doors can already check one event together through a shared server, but the team running it still lacks three things. Releasing all seats at one door after a break must free only that door's seats, and must keep its place among the door's other decisions even while the door is offline. After the event we need a report giving each station's numbers and every seat that two stations let in. Finally, a station should join a shared check straight from its saved settings, refuse a connection that carries a password, and say plainly when the server is out of reach.

The test fixture already runs stations against a real server. I can create a door with `station(...)`, claim seats with `PlatzBeanspruchen`, pause and resume the server with `test::Server().anhalten()` and `fortsetzen()`, sync with `Abgleichen`, and read tables through `sql(...)`. What the tests do not cover yet is releasing every seat at once, reading results back for a report, and the wiring that starts a shared check from `Einstellungen`. I'll pin all three here, next to the existing offline tests.

For releasing, the risk is that `AlleFreigeben` works on the whole `gatewardensoft.platz` table rather than on one station. The test has door A hold seats 1 and 2 while door B holds 3. After A releases, only "3 Tür B" may be left. The harder case is the offline one. A reclaims 1, the server pauses, and A then claims 4, releases all, and claims 5, each answered `Offline`. Once synced, the table must read "3 Tür B,5 Tür A". That only happens if the release is queued in order between the two claims. It must not run first, which would leave 4 in place, and it must not run last, which would drop 5. A release that simply deletes by station at sync time would get this wrong, so the queued release has to keep its position in the queue.

For the report I want a free function that takes a connection string, the check's `kennung` and a timeout, and returns an optional `Verbundbericht`. I'm choosing a function over a method on a running station because the report is asked for after the check, when no station may be connected. It returns nullopt in two cases: the tables were never created on the server, and the `kennung` is unknown (the test uses 64 zeros). Both mean there was no shared check to report. A server that can't be reached is a different case. It returns a report with `fehler` set, so the printed report can say why the numbers are missing. For an unresolvable host, that text should start with "Der Rechnername".

The report holds one `Stationszahlen` per station, ordered by name. Each has counts for inside, admitted, checked out, already scanned, scans and offline scans, plus first and last scan times as local day fractions, matching `Systemuhr().jetzt()`. It also holds a list of `Platzkonflikt`. The test writes a conflict row itself with microsecond timestamps. `zeitInhaber` must equal `LokaleTage` of that value exactly, and the gap to the later admission must be 90 seconds.

Starting a shared check should go through a service, `Stationsverbund`, which takes a `Bediener`. Its `Starten`, `Beenden` and `Bericht` form an interface, so the windows can be tested with a fake service. With no connection set, `Starten` and `Bericht` return nothing and stay silent. A connection string that contains a password gets one message starting with `PasswortGehoertNichtHinein` and nothing starts. A valid connection uses `GemeinsamStation` as the station name. `Beenden` must flush pending scan log lines before it closes, and the test checks for "Kasse 3 karte 4" right afterwards.

An unreachable port still hands back a station, so the door keeps checking alone and answers `Offline`. It also shows exactly one message, titled "Gemeinsame Kontrolle" and starting with "Keine Verbindung zur gemeinsamen Kontrolle.", rather than a message on every scan. The new test includes need `FakeBediener`, the date helpers, and the service and report headers.